The segmenter can only cut words that its lexicon knows. Names and new words break into single characters. We want an optional mode that proposes words the lexicon lacks, using a character model kept in the data directory, and that lets the best-path search choose between those words and the dictionary's. Callers who do not turn it on should pay nothing for it.

The load table, kLoadOrder, pairs each data-directory file with an init function and an uninit function, and it runs them in order when resources load. The lattice builder needs a model file, "unk_model.dat", for unknown words. That model is only used when the find-unknown-words mode is set, so loading it eagerly for every caller would waste time and memory. My plan is to register the file with UnknownWordFinder::SetModelPath. That step only remembers the resolved path, and the first sentence that needs the model reads it. UnknownWordFinder::UnInit goes in as the unload step, the same way the other entries pair load with unload. I include the header so the load table can name both functions.

There are edge cases. If the file is missing or broken, init should probably still succeed, because SetModelPath only stores the path. The mode's documentation says segmenting fails while the model cannot be loaded, so the error only shows when the mode is used. SetModelPath has to match the signature the table expects, and UnInit must reset the state so that a later re-init with a different directory picks up the new path. I still need to check whether the lazy load is safe when sentences run concurrently. Tests should cover two things: init succeeds without the file when the mode is off, and segmenting fails when the mode is on and the model is absent.